Two value-to-text conversions lose information today. Dates are written with the short date pattern, which by default has a two-digit year. When such text is read back as a date, the year is placed within 50 years of today, so 1950 comes back as 2050 and 9999 as 1999. Scaled integer values, such as NUMERIC/DECIMAL columns, are rendered either as a fixed count of ten-thousandths or through a double. Any scale other than four therefore comes out wrong or imprecise. Date text should always round-trip to the same date, and scaled integers should print exactly at their own scale.

Right now CurrencyToText splits the magnitude into magnitude / 10000 and magnitude % 10000. It pads the fraction to four digits and drops trailing zeros, so it only works for a scale of four. Field classes that hold an int64 at another scale have no exact path. TFloatField goes through a double and FloatToText, and TIBBCDField assumes ten-thousandths. I want a general routine, ScaledToText(value, decimals), with CurrencyToText as the case decimals = 4. It turns the magnitude into a decimal string, left-pads it with zeros until it is longer than the number of places, and splits it. It then trims trailing zeros from the fraction and adds the separator only if any fraction is left. Negation has to survive INT64_MIN, so I keep the -(value + 1) + 1 trick into uint64_t. A negative decimals value is treated as zero places. Expected results: (-5, 8) gives "-0.00000005", and 0 gives "0" with no leading minus.

For dates, DateToText formats with settings.ShortDateFormat, and the default produces "3/5/24". I could change the default pattern, but users set their own patterns, so that alone is not enough. I could also change what "yy" means inside FormatDateTime, but that would break callers who really want two digits. So I rewrite only the pattern DateToText uses. Every run of one or two y/Y letters becomes "yyyy", and runs of three or more stay as they are. Text in single or double quotes is copied through untouched, and an unclosed quote runs to the end of the pattern. Order and separators stay as they were. DateTimeToText's doc needs to say it gets the four-digit year as well, because it is built from the short date.

Tests should pin "3/5/2024" under the default settings. They should also cover 1/1/0001, 12/29/1899 and 12/31/9999. Under custom patterns with '.' as the separator they should cover "d/m/y", "YY/mm/dd", "dd-mm-yyyy" and "dd/mm/yyy". A quoted 'yy:' must stay literal. FormatDateTime("yy", …) must still give "50".

The callers need updating too. TFloatField with decimals_ > 0 should read an int64 and call ScaledToText. TIBBCDField should use Size() as the scale when it is positive and fall back to CurrencyToText otherwise. The header needs the new declaration. The DateToText and DateTimeToText comments need to say what the year now looks like.